The exposure and master-data tests reach straight into the dialogs' and pages' internals through public member pointers such as the lay-off dialog's lines view and model, amount box, customer box, confirm and delete buttons. Those widgets have to stay public only so the tests can touch them, which ties every test to the classes' private layout. The tests should find each control the way an outside observer would, by its name within the window, and go on checking exactly the same behaviour. They should also follow the program state's field now called stationTag.

Right now the lay-off dialog test reads members straight off the dialog. `rows()` takes `*dialog->linesModel`, `total()` goes through `dialog->linesView->listHeader()`, and `layOff` types into `dialog->amountBox`. The individual slots press `confirmButton` and `deleteButton` and check `customerBox`. Every one of those names has to be a public member of `LayOffDialog`. The review page, customers page and laid-off window tests lean on their classes the same way, through `customerCombo`, `sideTabs`, `customerModel`, `topModel` and so on. That coupling is the whole problem: the dialog cannot hide its widgets without breaking the tests.

I'll resolve controls by object name under the dialog with a small shared test helper header. `control<T>(widget, "name")` returns the typed child. `modelOf<T>(widget, "viewName")` returns the model behind a named view as a typed reference, so the typed model still keeps its accessors such as `row(0).customerKey` and `rowCount()`. The review test needs two more pieces: an indexed form for numbered labels like `maxLossLabel`, and a per-category list lookup. Putting these in one header that every test includes keeps the lookup rule in one place.

I could have added friend declarations, or test-only accessor methods on each dialog. Both would keep the tests compiling. Both would also leave production classes aware of their tests. Looking up by `objectName` only needs the widgets to carry stable names. Qt already supports that, and it matches how a user or an automation tool sees the window. The cost is that a typo or a renamed object fails at run time rather than at compile time. So the helper should fail loudly, for example with a clear test failure naming the missing child, rather than hand back null and crash later. I still need to check that `LayOffDialog` and the other windows actually call `setObjectName` with "linesView", "amountBox", "customerBox", "confirmButton" and "deleteButton", and that each name is unique under its parent. A lookup that finds several children could otherwise return the wrong one.

A few spots need care. `cancelAndEmptyListWriteNothing` opens a second dialog; `t.total()` is then expected to read " บาท" from the newly opened dialog. The lookups in `rows()` and `total()` therefore have to go through whatever `t.dialog` currently holds, not through a pointer cached earlier. They do, because they resolve on every call. The `QTest::keyClick` and `keyClicks` calls now take the looked-up pointer. That is the same widget, so focus and key handling behave as before. `modelOf` should assume the view's model is the typed model itself and not a proxy; if a sort proxy is ever inserted, the cast would fail. That is worth a check in the helper.

The program state field `userTag` is becoming `stationTag`. Every test that sets "sv" before opening windows switches over. The expected `tblNumberCut` rows still end in " sv", so the value keeps flowing into the saved lines unchanged. I should search the rest of the project for remaining `userTag` uses.

The assertions themselves stay as they are: the same row texts, totals, box texts, message texts and database dumps. The tests should therefore still pin down the existing behaviour: the window title and headings, the 5-column model, the amount box's 5-character limit and digits-only input, refusals leaving the book untouched, delete confirmations, and the customer box following keyboard navigation. Once the tests no longer use the public members, they can be made private in the dialog classes. The compiler will then confirm nothing else depends on them.